Today the template levels below the model (database definition, user definition of the same database, system templates, user system templates) must each be wired in by hand with a level number. That makes it easy to mix them up. The real definition objects should plug into those lower levels in one step so generation resolves templates and INHERITED chains across them correctly. Any of them may be absent.

Right now TTemplateLevels only offers SetLevel(level, list) and SetModelTemplates. Callers have to pull the Templates list out of a TModelDef and a TCustomModelDef themselves and pass the matching level constant: tlDatabase for level 2, tlUserDatabase for 3, tlSystem for 0 and tlUserSystem for 1. The usage comment at the top still shows only the hand-wired user database level. I want one entry point that takes the definition, the user definition and the two system lists. It should map each to its level, treating a null pointer as "no list". Null has to clear the level, not leave a stale one behind, so it passes nullptr on to SetLevel.

In the header I only forward-declare TModelDef and TCustomModelDef and include their headers in the source file. That keeps the header light. A test should build real definitions with overlapping names. It should check that the user definition's "a" inherits the database's "a" and that the database's "b" inherits the user system "b". It should check that "c" comes from system, and that calling the setter with all null makes "a" an error.